The sheet benchmark's report measure is too easy to pass. Today it compares writing pcc.xls against one buffered write of the same bytes. That only shows overhead over a raw write, not whether the program is competitive with a real tool doing the same job. I want the report judged against the SQLite shell's HTML export of the same rows and columns, with the query included on both sides. The path to the shell binary should be selectable with a --shell option. The goals for query, first paint, memory and Repetir should also be tightened, so the benchmark keeps pushing performance.

Right now `report` times `r.sheet.reporte()` alone and sets it against `writeOnce` of the bytes it produced, with a goal of 1.5x. That ratio says how much slower we are than the disk, which is useful as a floor. It does not tell me whether the whole job a user does, pressing Ejecutar and then REPORTE, beats what an off-the-shelf tool would do. The natural competitor is `sqlite3 -html -header` running the same SELECT. So I want to measure the query plus the report on our side, and the shell as a separate process with its own query on the other. I keep the buffered write as a printed floor rather than the goal.

For a fair comparison the shell has to produce the same content. I take the sheet's SELECT, cut it at the first " FROM " (case-insensitive), and put in front of it a column list of the eight report columns. Dates go through strftime to dd/mm/yyyy and Importe goes through printf('%.15g') with the dot replaced by a comma. FROM, WHERE and ORDER BY stay untouched. The ORDER BY probably uses a collation that only our SQLite extension defines, so the shell needs `-cmd ".load <ado::defaultSqliteExtensionPath()>"` or it would fail or sort differently. If no " FROM " is found, `shellSelect` returns an empty string. The shell would then fail, and that surfaces as an error instead of a bogus number.

I run the shell with QProcess, sending stdout to a temporary shell.html. Wall time comes from `measure` around start and waitForFinished. CPU time of the current process doesn't count a child, so I read getrusage(RUSAGE_CHILDREN) before and after and take the difference. If the exit status is abnormal or the exit code is nonzero, I print the error string and stderr and abandon measure 3 rather than report a meaningless ratio. The binary defaults to "sqlite3", and `--shell` overrides it, which also means updating the usage line.

On our side each run calls `r.sheet.release()` first, so that `ejecutar()` plus `reporte()` starts from the same state every time. Then I time them together, still time `reporte()` alone for the breakdown, and keep the TextMatrix texts timing. The goal becomes <= 1.0x against the shell: we must not be slower than sqlite3. I also print the shell command line, with DB standing for the database path, so anyone can reproduce the reference by hand, and the sizes of both outputs, so a mismatch in content shows up. Afterwards I remove shell.html along with the copy.

The other goals tighten too. The query limit becomes 1.1x, or 1.2x above 100,000 orders, where the extra per-row work adds up. First paint drops from 100 ms to 16 ms, one frame. Repetir goes from 1.5x to 1.3x. Peak resident growth goes from < 3x raw to <= 2x, with the comparison written as <= to match the label. The first-query line now gives wall and CPU time and the wall ratio, and says "fresh memory", since it is the only sample taken before anything was allocated.

To check it, I run it with a sqlite3 on the PATH and confirm that shell.html has the same row count and a comparable size to pcc.xls. A wrong `--shell` path should produce the failure message and not a ratio. I also need to look at `Sample` to make sure it has a writable `cpuMs` field that `measure` fills in.